When several files convert at once, a failed row's error-log entry has only the exit code and the encoder's output lines. It never says which input file failed, so entries from parallel rows can't be told apart. Each failure entry should begin with the input file's path.

Today StatusAfterEncoder builds the entry from ExitCodeEntryText plus an optional note line, and OutputFolderGoneStatus from ExitCodeEntryText plus a line naming the gone folder, and both hand it to LogFailedRun. Neither function receives the input path. The sequential loop in ConversionRun::RunRows has `input` at hand, and so does the parallel scheduler through plan.input. With up to N encoders finishing in any order, nothing in the log ties an entry to its file. I'll add the input as a first parameter to both functions and prepend it, followed by "\r\n", to the entry.

I'm prepending rather than folding the path into the note because the note is optional and placed after the exit-code line. The path should always come first. The note is inserted at entry.find("\r\n") + 2, which still works because the path is added only after that insert. Every caller must pass the input, including the scheduler and the header declarations. A test should check that the entry's first line is the input path and the exit-code line follows, with and without a note, and the same for the folder-gone case.